The editor keeps each line's own break, CR LF or LF. Deleting text can silently change the break of a line the user never touched. Pressing Delete on an empty line, Backspace just after one, or removing a selection that starts at a line start can leave the surviving line with the wrong break. Saving then rewrites line endings the user did not edit. Editing should never change the break of untouched lines. Undo and redo should still restore exactly what was there, in one step each. Change notifications should fire only when the text really changed.

Today the CR LF index is lazy. `m_crlf` holds running counts of CR LF breaks, and only entries below `m_valid` are trusted. `crlfBefore` and `modelToWidget` call the const `extendCrlfIndex`, which walks the document with `findBlockByNumber` and `breakOf` to fill in the rest. `onContentsChange` shifts the still-valid tail by the block delta, or gives up and lowers `m_valid` so later reads recount. The break kind itself is never stored. It is read from each block's format when needed.

That is the root of the bug. When a removal takes out the break behind an empty block, Qt drops the empty block but keeps the next block's format. The surviving block then opens with the wrong kind, although the break that opens the first changed block lies before the change and should be unchanged. Once the change is reported the document holds only the wrong answer, so the old kind is gone. To repair it I need the kind of every block as it was before the change. So I am replacing the lazy counts with an eager per-block `m_kind` next to `m_crlf`. Both are shifted the same way on each change, and a `recount(first, last)` reads the changed range. Reads then never walk the document, and the mutable index members and `extendCrlfIndex` go away.

Before updating the index I compare the first changed block's kind with the saved one. If they differ, I restore it with `setBlockFormat` inside `joinPreviousEditBlock`, so the repair belongs to the same undo step. This must happen only for real edits. Undo and redo already restore formats exactly, and a repair there would push or merge a step and break redo. To tell them apart I record `undoCommandAdded` in `m_newUndoStep` and keep `availableUndoSteps` from the last change in `m_undoSteps`. An edit either adds a step or merges into the last one, leaving the count equal; undo and redo move it. The repair reports its own `contentsChange` while the index is being updated. That re-entry probably lands harmlessly, but it needs a careful look.

Joining the previous edit block only works if the user's action was itself an edit block. Otherwise the repair would glue onto whatever step came before. So keys that can remove a break now run inside `runAsOneStep`: Backspace, Delete, DeleteEndOfLine, DeleteCompleteLine, or any key other than Undo or Redo typed over a selection. Drop, the context menu (its Cut and Delete) and input method events run there too. Plain printable typing and Tab without a selection stay outside, so Qt keeps merging typed characters into one step. `replaceAtCaret` also captures the kind at the selection start, removes the selection, and corrects the block before inserting. The new lines then split from a block of the right kind. `setText` fills `m_kind` from the breaks it read and resets the undo bookkeeping.

The edit blocks have a side effect. An empty edit block, such as Backspace at the start of the document, still fires `textChanged`. So `Change` is now emitted only when a `contentsChange` set `m_changed`. Edge cases: block 0 has no opening break and is skipped. The repair also requires `first < oldCount`. When nothing behind the change can be reused, I recount from `first` to the end.

Tests should cover these cases in a mixed CR LF / LF document. Delete on an empty line, Backspace after one, and a selection removal starting at a line start must each leave the surviving line's kind unchanged. One undo must restore the original, and redo must reapply it. Typing several characters must still undo as one step. Paste over a selection and a drag-drop must keep kinds. Model-to-widget positions must stay right after each edit. A no-op Backspace at the document start must not emit `Change`.